Links in the Help and About windows cannot be used without a mouse. They cannot be reached or acted on from the keyboard, and to assistive technology they look like plain labels that offer no action. A link should take the focus by Tab and show that it has it. Return, Enter or Space should each act on it once. Screen readers should see it as a link that can be pressed.

ExpectedFor maps each control to the accessible role and the actions a test expects from it. Right now it treats every StaticText the same way: the role is StaticText and there are no actions. Its comment gives the reason, that a link acts only when the mouse button is released. Now that links are meant to be pressed from the keyboard and through accessibility, that expectation is wrong for links and has to split. The code's only marker of a link is the underlined label, so I branch on label->Underline(). An underlined label should expect the Link role with pressAction and the focus action, and every other label keeps the StaticText role with nothing. I could key on the widget being focusable instead, but that would tie the expectation to the very behaviour the test is meant to check.

The new EveryLink and LinkTabOrder tests pin down the rest. A press through the action interface must do what a click does, exactly once. Each of the acting keys must act once, on press and not again on release. A click must not give the link the focus. The focus frame must show only while the link has the focus. Tab must visit the links in the order the controls stand. Other code that makes labels focusable or reports the Link role probably still needs a look to confirm it matches this expectation.